One window action reads many values from the same profile, and each read goes back through the profile cache's lookup, even when nothing can have changed. Repeated reads within one event-loop turn should reuse the already-loaded document cheaply, and callers should be able to pass section and key names as views without building byte arrays.

Today ProfileFile::document() calls ProfileCache::load with m_nativePath and the size limit on every read, and throws AppError when no document comes back. The cache already returns the same document within one turn, but reaching it still costs a map lookup per value. I want ProfileFile to keep the last document, together with a validity token from the cache made of the current turn and a generation. The generation counts fresh loads and stores. The kept document is reused only when the token holds, meaning a nonzero turn, and equals the one saved. Outside an event loop the turn is 0, so nothing is reused there. I take the token after load because load itself bumps the generation on a miss. Both members must be mutable because document() is const.

ReadString moves to QByteArrayView for section and key, which means ProfileDocument::value has to take views too. Tests should show that a second read in the same turn returns the same document, and that a store or a new turn forces a reload.